The notebook text saved with a diagram is capped at 32766 characters. That limit comes only from storing its length as a signed 16-bit number, so a longer notebook is refused on save with a "too large" message. The notebook's own buffer holds more. Notebook length should be stored as an unsigned 16-bit value, so texts up to 64000 characters can be saved and read back. Longer texts should still be refused cleanly, with nothing written. Damaged lengths, zero or beyond the buffer, should make the file fail to open.

Today WriteNotebook and ReadNotebook just call WriteString and ReadString with kNotebookCapacity. ReadString reads a signed I16, clamps negatives to zero and rejects a count below 1 or above the capacity. So the real ceiling is the signed range. A length of 0x8000 reads as negative and is refused, which the current test relies on. Nothing in the format needs the sign: the word is characters plus the terminator and is never negative. Reading it unsigned doubles the room without changing the layout for any existing file.

I don't want to touch ReadString, because other fields still use the signed form and their old behaviour must hold. So I'll pull the bounds check and byte copy into a shared helper that takes an already-decoded count. ReadString keeps its I16-and-clamp front end, and ReadNotebook feeds the helper a U16. On writing, the notebook checks its own limit: it cuts at the first zero, returns kErrTooLarge before emitting anything if the text is too long, then writes U16(size + 1), the bytes and a zero. The save-failure message in the diagram flow should then name 64000 instead of 32766. Those tests need the new limit too.

The test should pin down several things. The longest text writes 2 + 64001 bytes, with low byte 0x01, high byte 0xfa and a trailing zero, and it round-trips. One more character is refused and leaves the writer empty. On reading, a length of 0 and a length of 64002 must both give kErrCannotOpenFile, even when the buffer has enough bytes behind them. That checks the capacity bound, not just running out of data.